When a batch export worker dies mid-item, the cleanup deletes every `.tarnivel-` temporary file in the output and picture folders. Other workers still writing into the same folder lose their in-progress files. Cleanup after a dead worker should remove only the temporary files that worker was writing.

Right now `CreateTemporaryBeside` names every temporary file `.tarnivel-XXXXXX` beside the target. `Bury`, when a worker dies holding an item, walks both folders and removes anything whose name starts with `.tarnivel-`. Nothing in the name says which process made the file, so `Bury` can't tell a dead worker's leftovers from a live sibling's file that is still being written. I could track the exact path each worker writes, but the worker is dead and may not have reported it. Putting the pid in the name lets the parent find the files from `worker.pid` alone.

So I'll expose a `TemporaryPrefix(pid_t)` from the atomic-file header, which needs `<sys/types.h>`. `CreateTemporaryBeside` will build names from `getpid()`, and `Bury` will match on that same prefix. The prefix needs its trailing dash; otherwise pid 12 would also match files from pid 123. The longer name also counts toward the existing "path is too long" check against `pendingFile`. A test should run two writers into one folder, kill one, and check that only its temporary file disappears.